Some tables cannot be read correctly today. These are WITHOUT ROWID tables, tables whose rowids do not fit in 32 bits, and tables that have real columns named rowid, _rowid_ and oid all at once. The loader now gives such tables a copy with usable rowids. Sometimes that copy carries an extra key column, and the table reader must use it as the rowid without ever showing it as a column.

Today RowCache picks its rowid name in ensureColumns. It tries "rowid", "_rowid_" and "oid" in that order and takes the first one that no real column hides. It checks this against m_index, which compares names exactly, although SQL matches names without regard to case. When all three names are real columns, no alias is left. The loader now handles that case by adding a key column to the copy, always as the last column, and SqlDatabase::hiddenKey reports its name. The cache has to learn that name before its first read.

So I add setHiddenKey, kept in m_hiddenKey. When it is set, ensureColumns drops the last result column from m_names, and m_rowidName becomes the key and skips the alias search. I'm also switching the alias check to sqlite3_stricmp so that a column named "ROWID" counts as hiding the alias. Because values can exceed 32 bits, storeColumn has to read them with sqlite3_column_int64. Callers that build a RowCache still need a check to make sure they call setHiddenKey. Tests should pin three things: the hidden column never shows up in columnNames, rowidName equals the key, and a mixed-case "RowId" column moves the rowid to "_rowid_".